The sources no longer match the project's formatting rules. Several lines run past the column limit, access specifiers sit at the wrong indent, and some initializer lists and wrapped expressions are laid out by hand. Reformat the code, this crypt test file included, so the formatter gives a clean result. Behaviour must not change.

In the crypt tests, the range-for in APairThatIsNotHexadecimalRaisesTheError holds its whole braced list of bad inputs (good + "G0", good + "0g", "+1", " 1", and two spaces) on one line, which is over the limit. The fix is to break after the colon and put the list on an indented continuation line. In StoredFormUpperCasesAsciiLettersOnlyAndTrims, the formatter lays out the cases array differently from its hand-written one-pair-per-line form. It packs two pairs per line and leaves the lone whitespace-only case on its own line. I keep the test data exactly as it is: the same strings in the same order, including the accented "perché àè" case that checks only ASCII letters are upper-cased.

I am not changing the tests by hand to suit my taste. I run the formatter over the whole tree, so headers get indented access specifiers and long calls in the form sources wrap the same way. That keeps any later formatting check from flagging these files. Nothing new needs testing. The existing crypt tests should pass unchanged, and a second formatter run should leave everything as it is.